The fuzz harnesses for zip-based spreadsheets (.xlsx, .ods) mostly feed the reader broken zips: any mutation of the XML inside a zip breaks its checksums, so the sheet-parsing code past the zip layer is rarely reached. Each harness also repeats the same work of reading a sheet through the column map. The fuzzers should reach the XML parsing and share one checked read path.

The support header already has helpers like readWholeFile, writeZip (which writes a deflated zip from name/contents pairs) and split. A fuzzer that hands raw bytes to the .xlsx or .ods reader mostly tests zip rejection. My plan is a shared helper that takes fuzzer bytes in a simple text framing: if the bytes begin with "\n==> ", each "\n==> name" line starts a part and its bytes follow. The helper splits on that marker, packs the parts with writeZip, and returns the file it wrote. Any other input is written as-is, so the zip layer itself is still fuzzed. It can probably reuse split. It should still give a usable file when writeZip fails, which probably still needs a look.

The second helper gathers the sheet-reading pattern each harness repeats. It loads the column map from the seed sheets' Signals.ini and reads with both column sets. It uses a factory returning a ZCellSource, forward-declared here so the header does not pull in reader headers, or picks the reader by content when the factory is null. It also reads the first sheet straight through the source. It asserts that every stored record came from a used row. That assertion is the property the fuzzers pin down, and the harness sources then need updating to call these.